The test sources don't follow one formatting convention. Namespace braces sit on the same line, trailing comments use two spaces, and some long lines aren't wrapped. The test files should match the project's house style so that reformatting doesn't keep producing noise in reviews.

In this printer test the anonymous namespace opens with its brace on the same line. The trailing comments, on the AbortDoc check and on the closing namespace marker, are separated by two spaces. The sibling test files share the same habits. They also have one-line loops, compact struct initializers and some calls that run past the wrapping width the formatter wants. The fix is purely about layout. It should follow the formatter's settings, which probably put opening braces on their own line and use three spaces before trailing comments, rather than hand-picking a style per file. I'll apply it across all the test sources together so they stay consistent.

Nothing semantic may change. The TEST bodies, the SP_ERROR comparison, the StartDoc title string and the comment texts all stay exactly as they are. The string literals include CJK and escaped paths, so I need to check that the file encoding is preserved. The other check needed is that the tests still build and pass unchanged.